`korval goods` misbehaves on common inputs. If `--goods` points at a folder, it prints an empty goods list and reports no error. A CSV exported by the Windows host in Windows-1250 is read as UTF-8 unless `--encoding cp1250` is given, so Czech names come out garbled. Rows whose EAN will never scan pass without comment, and the user only finds out at the printer. The command should reject a folder with a clear error. Without `--encoding`, it should detect a non-UTF-8 file, read it as Windows-1250 and say so once. It should also name each row whose barcode will not scan, with the reason, and still list all the goods.

Today `RunGoodsCommand` takes only an output stream. It calls `ReadGoods` with whatever `ParseEncoding` returns, and `ParseEncoding` maps a missing `--encoding` straight to `TextEncoding::Utf8`. A Windows-1250 export without the flag is therefore decoded as UTF-8 and its accented names are wrong. Nothing checks the path either. A folder, even one named `zbozi.csv`, reads as a list with no goods at all. That looks like success and hides the mistake.

The command needs a second stream for diagnostics, so the signature becomes `RunGoodsCommand(args, out, err)`. Warnings must stay out of the listing. With no flag, `ParseEncoding` should return `TextEncoding::Detect`. The explicit `utf-8`/`utf8` and `cp1250`/`windows-1250` names keep their meaning, and an unknown name still raises a usage error. The goods reader then needs a `DetectedCp1250` flag on `GoodsFile`. The command turns that flag into one line on `err`: "korval goods: <path> is not UTF-8; read as Windows-1250 (--encoding names it)". It says this only when it guessed. A named encoding or a real UTF-8 file produces nothing. I considered failing hard on non-UTF-8 input. That would punish the host's own export format, and Windows-1250 is the only other encoding in play, so falling back to it and saying so is the better choice.

Detection has to be strict UTF-8 validation, not a scan for high bytes that happen to look like lead bytes. An overlong form such as C0 AF is invalid UTF-8, and so is an encoded surrogate such as ED A0 80. A lead byte cut off at end of input, as in "A" followed by C5, is also invalid. All three must count as Windows-1250. The check belongs in `ParseGoodsCsv` so both the file path and the in-memory path agree. For a folder, `ReadGoods` should throw `GoodsFileError` with "<path> is a folder, not a goods file". It should do this before trying to read, whatever the extension, so nothing reaches `out`.

For barcodes, each record's EAN goes through `GoodsRecord` with the file's extension table, is trimmed of control characters, and is handed to `WhyBarcodeWillNotScan`. Any reason it returns is written as "korval goods: row N: EAN "code" will not scan: reason". Row numbers count the header line, so the second data line is row 3. The reader therefore has to keep a row number per record and not rely on the index. When the goods come from a record file rather than CSV, the word is "record". An empty EAN is not a problem and stays silent. The goods are still listed as they stand.

`korval print` will want exactly the same loading, guessing note and barcode warnings. So I am putting them into one shared loader that takes the command name and a switch for the barcode check. Print has to warn once per goods row, not once per label, and printing from the shared loader gives that for free. The print command's own signature probably needs the error stream as well.

Tests should cover several things. The bundled example must list with an empty `err`. Both a plain-named and a `.csv`-named folder must throw with the exact message and leave `out` empty. A Windows-1250 file must read correctly and produce exactly one note, while the named-encoding and genuine UTF-8 runs stay quiet. `DetectedCp1250` should be asserted for the overlong, surrogate and truncated byte cases. A mixed file should give the exact per-row warnings for a bad EAN-13 check digit, an invalid UPC-E and letters, and still list five goods items.